Checking a batch of cheques currently borrows the print window's amount wording: the refusal message has to be caught by swapping the message presenter, and the global strAmtInWords saved and restored around the run. The batch check should get the reason directly as a row status, without popping messages or disturbing the print window's words.

Today refuse() calls Messages::show with a Critical icon and returns empty words, so udf_wordCurrency always tells the user why it failed. The batch checker has no way to get that reason except through a CaughtMessages object that installs its own presenter and takes the text afterwards. It also keeps a copy of strAmtInWords, because the Indian converter writes into it. That works, but it is fragile. I'd rather the reason be data: CurrencyWording gains a refusal field. refuse() and the helpers take a QString* to fill instead of showing anything. A new wordCurrency returns the wording with its refusal and leaves strAmtInWords alone. udf_wordCurrency probably calls wordCurrency and shows the refusal, so the print window behaves as it does now.

Because indianWords clears strAmtInWords and udf_Num2WordsIndian writes to it, wordCurrency itself has to keep the old value and put it back. With that, checkBatch can drop its save and restore, and batchcheck no longer needs Module1.h or messages.h. Tests should check that each refusal case gives its text as the row's problem: no currency, an unknown currency, an amount that is too large, and yen with a fraction. They should also check that no message is presented, that strAmtInWords is unchanged after a batch check, and that udf_wordCurrency still shows the message.